When an application list is paged, the continuation a page hands out points just after the last row it returned. Any applications the page skipped after that row, whether refused by the head check or by the row check, before it found the row showing more follow, are read again by the next page. With sparse lists this rereads long runs of unlisted applications on every page. I want each page to hand on a continuation past everything it already examined. Every application should then be read once across all pages, apart from the single look-ahead row that becomes the next page's first.

AnswerApplicationPage walks state.ApplicationsAfter from the key in CTNDTA. It passes the caller's head check straight through as may_list, and its visit callback records `last = seq` only when a row is pushed. When one row past a full page turns up, it sets `more` and emits ContinuationAfterKey(last). Any application after the last pushed row is re-walked next time. That covers the ones the row callback declined and the ones may_list skipped. The head-skipped ones cannot even be tracked today, because may_list only receives the Application and not its sequence number.

So I am giving may_list in BankState::ApplicationsAfter a leading int64_t seq, passed as q.Int(9) just like visit gets it. In the paging code I am replacing `last` with `read`, initialised to `after`. The wrapped head check sets `read = seq` when it refuses. The row callback sets it both when the row function declines and when a row is pushed. The look-ahead row that sets `more` does not advance `read`, so the next page starts exactly at it. I considered leaving may_list alone and folding the head check into visit, but that would read fields for refused applications, which is the whole point of the head pre-check. The header comment for AnswerApplicationPage also needs rewording to say the continuation names the last application read before the look-ahead.

Every test and caller that passes a may_list lambda has to take the new seq parameter. In this test file, WalkReadsTheFieldsOnlyOfApplicationsTheHeadKeeps needs `(int64_t, const Application&)`. Other callers elsewhere still need a look. A null head still means none are refused. When no more rows follow, the continuation stays empty, so `read` only matters when `more` is true.

The new test submits ten drafts and lists only the first two and last three, with a page size of 2. It drives pages through CTNDTA until the continuation comes back empty, capped at ten pages. It checks that the rows come out exactly as the listed numbers, and it counts head calls. The count must be ten plus two, because the first rows of the second and third pages are each also read as the look-ahead. The test needs bank/paging.h, and I am putting bank_state.h first as the file's own header.